The LP info form is not reachable from the planning area. Its menu entries do nothing useful, so users cannot open LP information from the main window. The form should be created with the other planning forms and its menu entries wired to the main window.

CreatePlanningForms currently builds the planning forms one after another through Create: UtvTidDelForm, MarvoKultForm, LpKultForm and others. After that it sets up a show lambda that calls ShowWaitText before showing a form. The LP info form is never created there, so no instance exists when the main window needs it. I am adding Create(LPinfo) right after LpKultForm, which keeps the LP-related forms grouped and created in the same order as the others. That requires including the LP info header.

The menu wiring belongs in a separate LP menu unit with its own connect function, ConnectLpMenu, which takes the MainForm. This follows the pattern the print menu include suggests, rather than putting menu handling inline here. The call has to come after Create(LPinfo), because the menu handlers probably refer to that instance. MainForm must already exist at this point, and that still needs checking. A test should confirm that triggering the LP menu action after planning forms are created shows the LP info form.